Running another program from the launcher depends on process-wide console state. The Windows and POSIX run functions suspend and resume the terminal through free global calls, so the caller never says which console is involved. That hides the dependency and makes these paths hard to test with a fake console. Running a program should work against a console the caller supplies.

Today RunAndWait resolves the program's path through PlacedProgramPath and ProgramFileProblem, then hands off to RunProgramFile. On Windows, RunProgramFile creates the process suspended, calls the global ConsoleSuspend, resumes the thread, waits, closes the handles and calls ConsoleResume. The console being suspended is an implicit global. The header is moving away from free console functions toward a Console object: ConsoleOpen now takes a Console, and LaunchGame takes one too. The run functions have to follow, or they keep reaching for globals that are going away.

I'll add a leading Console& parameter to both RunAndWait and RunProgramFile. RunAndWait passes it straight through, and the global suspend and resume calls become console.Suspend() and console.Resume(). I prefer an explicit reference over keeping a hidden default console, because a reference makes the dependency visible and lets a test pass a recording console. The early return when file.Path is empty must still happen before any suspend. A failed CreateProcess must also return without suspending. The POSIX version and the header declarations change the same way. Callers of both functions probably need updating. A test should check that Suspend precedes Resume exactly once around a run, and that neither is called when the path is empty or CreateProcess fails.